The shell's editor-window code and the app frame's paint handler include the clock dialogs' header just to paint the control panel's alarm field. The shell should no longer depend on the dialogs module. The field must still repaint on frame paint and on run/stop.

Right now Ewin_RunStop ends by calling Dlg_ShowClockText(nullptr), and the frame paint handler does the same. Both files therefore include dialogs/clkdlg.h. This couples the shell layer upward to a dialog module. The rest of the shell already reaches outward through hooks installed at start-up, such as Ewin_RegisterKindDialogs and Ewin_SetAlarmHooks, so I'll follow that pattern. I'll add a single painter function pointer to the ewin header with a setter and a paint entry point. The entry point forwards dc, and null still means the frame's dc.

A full hooks struct would be overkill for one callback. With no painter installed, the paint call does nothing, so the field is simply left alone. The wiring code installs Dlg_ShowClockText next to the alarm hooks, and both callers switch to Ewin_PaintAlarmField. A test should check two things: with no painter, nothing is called; once a painter is set, run/stop and frame paint each invoke it with a null dc.